At startup the app asks the desktop portal for the colour scheme and the animation setting, and it blocks the main thread while it waits. A portal that is started on demand can be slow, so the app stalls, or it gives up and shows the wrong theme. A later switch to "no preference" blocks again. Startup should never wait on the portal. Until the answers arrive, reads should return light with motion. An answer that differs from what has already been read should be announced like a change on the desktop, so the window corrects itself.

Right now `load()` calls `portalRead` up to three times in a row: the appearance colour-scheme, GNOME's colour-scheme when the first gives no preference, and enable-animations. Each call is a blocking `bus.call` with a 500 ms timeout. The first read of either setting, through `Hooks::desktopPrefersDark` or `desktopReduceMotion`, therefore holds the main thread until the portal replies or the timeout runs out. `settingChanged` does the same when the desktop switches to "no preference": it calls `portalRead` synchronously for GNOME's word. A portal that has to be started can be slower than the timeout, so we either stall or fall back to light without cause.

I want nothing to wait. Each question becomes an `asyncCall` with a longer timeout of 5000 ms. The pending call and its continuation are kept in a list of reads. A `QDBusPendingCallWatcher` delivers the answer when it arrives. There is a second way in as well: every read of a setting first calls `settle()`, which takes any answer that is already finished. That way a read never misses an answer sitting in the queue just because the event loop hasn't run. `settle()` removes one finished entry before running its callback, and then looks again. It has to, because an answer can start a new question: a "no preference" scheme triggers the GNOME lookup from inside `takeScheme`. Iterating the live vector while that happens would break.

Until answers come in, the defaults stay as they are: `dark_` false and `animations_` true. The real subtlety is whether the first answer should emit a signal. If nobody has read the value yet, the answer isn't news, and emitting would only cause a needless re-theme. If someone has already read the default, it is news. So I keep `darkRead_` and `motionRead_`, set by the hooks, and `setDark`/`setAnimations` announce only when the value changes and either it is a desktop change or the value was already read. I emit through a queued invocation rather than directly, because `settle()` can run in the middle of a paint or inside a listener of these same signals, and re-entering there is asking for trouble.

Staleness needs care. A colour-scheme change can arrive while a GNOME fallback read from an earlier turn is still pending, and the late reply must not overwrite the newer value. Each scheme question therefore captures `schemeTurn_`, and its answer is dropped if the turn has moved on. `motionTurn_` does the same for animations. `settingChanged` bumps the turn before acting. When the bus isn't connected, `read` calls its continuation at once with no value, so the defaults hold. I also register the `QDBusVariant` metatype before connecting `SettingChanged`, so the slot's argument type can be resolved by name.

Outside this file, the header needs the new private members and an updated class comment. Startup should ask early, so `askDesktop()` goes right after the `QApplication` is created, giving the answer time to arrive before the window picks its theme. Tests need `Hooks::forget()` to reset the singleton: listeners, watchers, pending reads, flags, and a bump of both turns so stray replies are ignored.

The test should move the fake portal onto its own connection so that its replies truly arrive later, and send error replies as delayed replies on that connection. It should pin down several things. A read before the answer gives light. The answer then arrives as a `colorSchemeChanged` only if the value was read. A `SettingChanged` to "no preference" resolves through GNOME's key without blocking. A read counter should confirm the portal is asked once per load, and `forget()` should make the next read ask afresh.